The hostile-input test helpers and the end-to-end test helpers each carry a hand-written wrapper around the interpreter dialog on the in-memory backend. The two wrappers do the same things (click, select, pick, type, read boxes and list lines, take messages) and differ only in text encoding: CP949 in one, UTF-8 in the other. Both also paste the same Korean message strings as literals. The copies can drift apart, and each new test suite would add another. The test suites should drive the dialog through one shared helper in either encoding, and should take the expected message texts from one place.

The hostile helpers declare a `Dialog` class. It owns a `CInterpreterDlg` and a `CMemoryHost`, opens the dialog in its constructor, and forwards user verbs to the host. For reading state it has Text, Sentence, Translation, Collected, AddEnabled, Selected, LineCount, LineText, Lines, KeyedLines, Line and Messages, plus Dlg and Host accessors. It also has a member `ExpectWithinCapacities`, which checks the dialog's counters against kMaxSteps, kMaxListLines, kMaxTableEntries and kMaxLexiconRuns. The e2e helpers have a near twin, `DialogUser`, that converts to and from CP949 with K and U. That twin adds Escape, Caption and Direction, and its Pick and Select assert instead of returning bool. Both files repeat the strings for "pick from the list box" and "sentence too long".

I'm moving the driver into a shared support header and leaving each suite a type alias: `using Dialog = CDialogDriver` on the CP949 side and `using DialogUser = CUtf8DialogDriver` on the UTF-8 side. The message texts go into a shared expected-texts header as kPickFromListText and kSentenceTooLongText. The hostile side still wraps them in K(...), and the e2e side uses them as they are. The Qt host test can then compare its message box against the same constant instead of a literal. I could have made one driver derive from the other, or parameterised a single driver by encoding. Either way, both spellings have to meet at one definition so the verbs behave identically. I'll check the support header for the exact shape.

The capacity check reads dialog internals that only the hostile tests care about, so it should not live in the shared driver. It becomes a free function, `ExpectWithinCapacities(const Dialog&, when)`, that goes through `dialog.Dlg()` and `dialog.LineCount()`. That means the shared driver must offer a const `Dlg()` and a const `LineCount()`. The old class had only a non-const Dlg, which is worth checking in the support header. The checks keep their exact bounds: m_nSteps and m_builder.m_nLast between 0 and kMaxSteps - 1; the line count at most kMaxListLines; m_nCandCodes from -1 to kMaxTableEntries - 1; m_nCandWork from 0 to kMaxLexiconRuns; and the four Gu/Main Kor/Eng lasts from -1 to kMaxTableEntries - 1. Workout then calls the free function after every action.

The semantics where the two wrappers disagree are the edge cases. The hostile Pick returns false when no line matches, but the e2e one asserted. The shared Pick has to return bool, so the composition tests change to `EXPECT_TRUE(user.Pick(...)) << phrase`. Without that, a missing line would slip through silently. The e2e Lines used to return "text | key"; under the shared vocabulary that format is KeyedLines, so those tests switch to KeyedLines. The UTF-8 driver also needs Escape, Caption and Direction for the e2e tests, and must convert the prefix in Line with K before comparing.

Other files move as well. The e2e header drops its includes of app/InterpreterDlg.h and app/MemoryHost.h in favour of the driver and the texts header, just as this file does. The Qt probe dialog now derives from CInterpreterDlg, so it reuses the real control bindings instead of copying DoDataExchange. It overrides OnInitDialog to call only CDialog::OnInitDialog, so no dictionary is read.

Tests should pin the behaviour. Workout must still stop on the first capacity failure. The composition stories must fail loudly when a Pick finds nothing. KeyedLines must compare equal to the existing start-list fixtures for both directions. The message box test must match the shared pick-from-list text.